The stage score is an int, and each kill is added by summing in a float and converting back. Runs are long enough that the score passes 2^24, where the float sum rounds, and it keeps heading toward the limit of an int. I want the score held as a 64-bit whole number. Every existing recorded run must still produce exactly the same score, and so the same digest, at every kill, including the rounded scores past 2^24. The behaviour should be pinned down by a test.

Today `Player::addScore(int)` does two things. It computes `score + points * scoreMultiplier` in float and truncates the result back to an int. Then it adds the difference to `runScore`, a long long. Up to 2^24 every whole number is exact, so nothing odd shows. Past 2^24 the float sum rounds to 24 significant bits, and recorded runs carry those rounded scores in their digests. So I can't just widen `score` to `std::int64_t` and add exactly: replays scoring that high would stop matching. Keeping the float expression and only widening the type also leaves the score tied to a float conversion.

Instead I'll reproduce the float's rounding in integer arithmetic. I work in halves, on the assumption that the multiplier moves in steps of 0.5. I need to check `raiseMultiplier` to confirm that. A small helper rounds a non-negative value to 24 significant bits, to nearest with ties to even. I apply it first to the product `points * multiplierHalves`, then to the sum with twice the score, then halve the result to drop the fraction. That follows the float evaluation, with the product rounded before the sum. `getScore`, `Character::score`, `runScore` and the `addScore` parameter all become `std::int64_t`. Callers that hold the score in an int need a look.

The test keeps an independent float reference and checks two things. First, 12,000 kills of 50 points each with the multiplier rising, comparing `getScore()` and `runScore` after every kill. This carries the score past 2^24 and beyond 2^30. Second, a grid of scores placed around 2^23, 2^24 and 2^25, plus some larger values, with several point values and half-step multipliers up to 6001.5. The reference truncates to int, so every case has to stay below 2^31. 1.4 billion plus the largest gain in the grid does.